Several source files and headers no longer match the project's configured formatting. Signatures, string concatenations and conditions are wrapped at a narrower width than the formatter now uses, and some trailing comments have only one space before the `//`. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes format checks fail. The code should be brought in line with the current style across the affected files, with no change in behaviour or in any message text.

In this file, `read_unsigned`, `read_optional_bool` and the "invalid length … expected struct … with … elements" message in `check_record_shape` are split over more lines than the configured column limit requires. The member `in_object` in `RepeatedFieldFinder` has a trailing comment with a single space before `//`. The formatter joins those wrapped lines and adds the second space before that comment, so the tree keeps drifting away from what it produces. The cause is not a bug. The code is wrapped to a narrower width than the current style settings give.

I prefer running the formatter over the files and accepting its output. Fencing these spots off with format-off markers, or going back to the narrower width, would leave the formatter and the code disagreeing. The same reflow has to reach the matching header, where `read_optional_bool` is declared, and the other files that have the same kind of wrapping: the connection-info formatting and `prepare_control_api`, the command-argument decoding and its error helpers, and the fuzz harness. Otherwise the format check still fails somewhere. In the header, the formatter also drops an extra blank line near the end of the namespace.

The risk is low, but I still check that nothing changes in meaning. Every string concatenation must keep the same pieces in the same order, so error texts such as "missing field", "invalid length" and "invalid args" come out byte-for-byte the same. Conditions keep their operands and short-circuit order. The existing tests on these messages should pass unchanged. The useful check to pin down is that the format check comes back clean over the whole tree.